When a site is upgraded, the referrer-hash narrowing step treats every site as if its log lines were stored with whole referrer hashes. That is wrong when step 8 ran in this same upgrade, because those hashes are already in stored form. The step should know which case holds, narrow hashes only when they were kept whole, and still rebuild the visits whose ties are now ordered differently.

Right now the shell wrapper `referrerHashesNarrow` takes the database, the addition number and the tell callback, and it forwards only those to the registered hook. The hook finds out on its own whether the hashes are whole, using `referrerHashesWhole`, which checks for a hash past 32 bits or every hash being 0. That guess is only reliable for a site that already held step 8 before this upgrade. When step 8 runs during this upgrade, it writes the hashes in the narrow form itself. Only the step runner knows the number the site started from, so it has to pass that answer down instead of leaving the hook to guess from the data.

I add a `keptWhole` flag to the wrapper's signature and pass it through unchanged. The hook's `std::function` type and the header declaration change with it, and the step computes the flag as `from >= 8`. The registered implementation must accept the same flag. It should skip the narrowing when the flag is unset but still take the visits back for rebuilding.

A test should cover two sites. One starts below 8 and must keep its stored-form hashes untouched. The other starts at 8 with whole hashes, which must come out narrowed. In both, the visits with lines tied in the same second should be rebuilt.